The search tests are harder to read and write than they need to be. Almost every test wraps its grid rows in an extra station-building call before running the search. The track-drawing helpers take column and row counts, several paths and a list of stops, although the tests only ever need one path with a stop at each end on a station of one size. There is also no simple way to check how many times the window was told a given message. I want a test to pass its rows straight to the search, build a single-path station without sizes, and count a message directly.

Today the fixture gives `runSearch` one form, which takes a `Station`, so each test builds its grid with `stationFromRows` first. For drawn track there are three layers. `straight` lays out cells along a direction. `trackStation` takes many paths, a separate list of stopping cells and explicit `cols` and `rows`, ORs port bits into a mask per cell, and turns each mask into an element code, so cells where paths part become switches and a path ending on its first cell forms a loop. `pathStation` then wraps `trackStation` for a single path with stops at both ends, but it still asks for the size.

The tests are being reorganised so that they draw stations by rows and by single winding paths. That makes the general machinery mostly dead weight. The only sized station I need is the one `serpentine` is written for, 63 by 12, with lanes between columns 1 and 60 and room for about 250 cells. So I will add a second `runSearch` that takes the rows as strings and forwards to the existing one through `stationFromRows`, passing the options, confirm flag and answers along unchanged. I will also turn `pathStation` into a one-argument function that always builds 63 by 12.

I could keep `trackStation` and make `pathStation` a thin wrapper with fixed sizes. But that keeps the multi-path, switch-forming and loop code alive for callers that are going away, and its size parameters are exactly what I want the tests to stop spelling out. Folding the mask building into `pathStation` keeps one short loop over consecutive cell pairs, using `PortAtStep` in both directions as before. `straight` goes as well. Any remaining callers of it, of `trackStation` or of the three-argument `pathStation` need to be found and rewritten, probably in the walk and limit tests.

Some edge cases change meaning. The two end cells now start as 21 and the element lookup only runs while the code is still 0, so a stop always wins, as it did before. The old lookup skipped cells whose mask was 0. The new one matches on `masks[y][x] == e.mask` alone, which is harmless only if no entry in `kElementPairs` has a zero mask. That probably holds, but it needs a look. A path that returns to its first cell no longer makes a loop, because that cell is both front and back and becomes a stop. A one-cell path gives a lone stop. Any path must stay inside 63 by 12, or the mask indexing goes out of range.

For the message checks, `ScriptedHost` already keeps everything it was asked in `asked`, and `texts()` lists those texts. A small `told(text)` can count the exact matches with `std::count_if`, which lets a test assert how often a message appeared instead of searching the whole list. It returns `long` to match the count type, and the header needs `<algorithm>`, which is probably already included for `std::find`.

Tests should confirm that a row-based `runSearch` gives the same routes and counters as the old `stationFromRows` form on the existing walk cases, such as the entry/exit stations built from 50 and 51. A serpentine near its size limit should still produce one route through `pathStation`. And `told` should count repeated and absent messages correctly.